The SSL reporter's connection to the collector costs the sending process more CPU than it should. Each batch of events is compressed at zlib's default level, although batches repeat the same keys and ids, which faster compression finds just as well. The compressed bytes also reach TLS in many small pieces, and every flush appears to discard the compression history, so the next batch starts from nothing. We want cheaper compression on the sender, fewer and larger writes to TLS, and history kept across batches. The collector must keep reading one continuous stream. Connecting should also behave correctly if the process forks during name resolution or the handshake.

In `connect`, the reporter wraps the `TSSLSocket` in a plain `TZlibTransport` built with only the socket, so it takes Thrift's default buffer sizes and compression level. Going by the comment I plan to write, the compressed output then reaches the socket about one kilobyte at a time, which means one TLS record per kilobyte. I believe the inherited `flush()` uses a full flush, which resets the deflate dictionary. Each batch of events is mostly the same keys and ids as the last one, so losing the dictionary throws away exactly the matches that would have been cheapest to find.

I'll add a small subclass in the anonymous namespace. Its constructor keeps the default read buffers, sets a 4096-byte write buffer and a 64 KiB compressed buffer, and chooses `Z_BEST_SPEED`. It overrides `flush()` to call `flushToTransport(Z_SYNC_FLUSH)`. A sync flush still emits everything pending on a byte boundary, so the collector's inflater gets each batch completely. It just doesn't reset the history, and the collector keeps reading one continuous stream either way. I'm choosing the fastest level over the default because by my estimate it costs about half the CPU per byte while sending only a few percent more. The override has to keep the base class guard, which throws `TTransportException` `BAD_ARGS` when `flush()` is called after `finish()`. The one construction site in `connect` changes over to the new class.

Separately, `open()` does name resolution and the TLS handshake. I'll hold a `VornForkGuard` for the whole try block in `connect`, so a fork can't land in the middle of that. The guard comes from `reporter/fork_guard_private.h`, and I still need to check that it is scoped and re-entrant the way I expect. A test should confirm three things: several flushed batches inflate as one stream with the standard inflater, `flush()` after `finish()` still throws, and a connect works with the new transport.